The Quiral form prints the same whether or not the application is closed. A draft page can be mistaken for a final one. Each sheet of an unclosed application should carry a visible "BORRADOR" mark. Once the application is closed, the form should carry no legend at all.

Right now TW_Quiral::Arma builds a page-footer band named "Pie" that holds only the right-aligned "FIRMA DEL SOLICITANTE." signature text. Nothing on the page reflects whether the application is closed. The footer repeats on every sheet, so I'll put the legend there: a bold, light-grey, larger "BORRADOR" text at x0, named L_Borrador so tests can find it. Its alImprimir hook returns the text for a draft and an empty string once closed.

I read Impresion::cerrada() once while building, not inside the lambda, and capture the resulting bool. I'm assuming the form is rebuilt for each print, since the test rebuilds TW_Quiral after updating General.Cerrar. Unlike TR_DatGrales, this form has no "TALVERO" alternative, so the closed case prints nothing. The tests should check that L_Borrador reads "BORRADOR" on every page before closing. After setting Cerrar='S' and rebuilding, no page content should contain "BORRADOR".